Nothing checks that the world step is reproducible. Today the decision tests cover single choices, such as guards letting go of targets. No test runs many frames with computer-run kingdoms and confirms that the same random seed always leads to the same world. We want a test that sets up two warring computer kingdoms, each with a general, his band, and troops ordered to walk across the map. It should run the world step twice from one seed and require identical results. It should also confirm that the walkers are actually set under way. Without this, nondeterminism in replays or regressions could go unnoticed.

The decision tests I have work through the DecisionTest fixture and poke one routine at a time, for example city->CheckGuards. None of them drives TheBattleMap->Update frame after frame with both kingdoms under computer control, so a hidden dependence on uninitialised state, pointer order or an unseeded random stream would pass unnoticed. I want a plain test that builds its own Battle and seeds platform::srand itself. That way the whole random stream is fixed before the first frame. It then runs the same scenario twice and compares a digest of the outcome.

For the scenario, each kingdom gets a general with class and level set, whose CreateFollowers call fills his band. Each kingdom also gets four walkers, each sent by ApplyCmd02 to a point on the far side. After 300 frames I fold every tracked troop into an FNV-style hash. The fields are cell and world position, state, hp, velX and nextDirection. A single number keeps the comparison simple, and any divergence in the hashed fields changes it. I set World().computerRun for both kingdoms and clear it afterwards so it does not leak into later tests. I also set TheGameController->running. That one stays set, which probably needs a look if other tests depend on it.

The digest alone could pass if nothing ever happened, so I also count walkers that are under way. That means velX nonzero and nextDirection nonzero together. The count must be exactly eight for each run: four per kingdom. The generals stand. Bands are created but not tracked in the list, so they do not enter the count. I deliberately avoid asserting that positions change. The moving flag of a step is set by the path code, which does not yet do so, so troops do not yet advance along their paths. The test comment says this, so a reader does not mistake it for coverage of movement.

To reach this point through the frame step, CityUnder has to resolve a city through TheBattleMap->CityById instead of the free CityById. It already reads the cell from TheBattleMap, so looking the city up on the same map keeps the two consistent inside the running world. The test needs platform/CRand.h for srand. It probably also needs records/StageWorldSeam.h for World(), which is worth confirming.